When an application passes its own X11 window as the owner of a dialog, the GTK dialog opens with no link to that window, so the window manager does not keep it above the application. Dialogs should be transient for the given owner. Showing a dialog must also leave the process's X error handling non-fatal for our connection.

Today ModuleView::run hands the module only the model, the ownerAlive callback and the HWND as context. The GTK side never learns which X11 window the application gave, so it cannot set WM_TRANSIENT_FOR. I'm widening DialogModuleRun with an unsigned long ownerX11. On this side I get it through platform::window::nativeWindowId(owner), which gives 0 for a plain message window, and pass 0 when owner is null. The GTK module checks the id under an error trap and ignores one the server no longer knows, so I don't validate it here.

There is a second issue. The first gtk_init_check replaces Xlib's process-wide error handlers, and GTK's handlers end the process on errors from our own display connection. So after every run I call a new reclaimDisplayErrorHandlers, which puts ours back and forwards to the toolkit's handlers for its connection. I call it even when the dialog was not shown, because init may already have happened. Tests should check that WM_TRANSIENT_FOR names the application's window for each dialog, and probably that a destroyed owner id still lets the dialog show.